Loading the lookup history hangs when the history path is a FIFO, and other non-regular paths such as a folder or an endless device like /dev/zero are not treated as absent. Any of these in place of the history file should load as a missing history, at once.

In ReadOnlyFile::Open, the plain open call blocks on a FIFO until a writer appears, so the later fstat/S_ISREG check that would turn it away is never reached. Because the history load probably reads through ReadOnlyFile, a FIFO at that path freezes it. I am adding O_NONBLOCK to that open, which lets a FIFO be refused at once and does not affect reads of regular files. I am also giving Open an optional WholeFileError output so callers can tell a missing file apart from one that is not regular. Whether the history load needs that distinction, or just reports every failure as kNoFile, still needs a look.

The history test should create a FIFO, then call Load on it, on the temp folder itself, and on /dev/zero. Each should return HistoryLoadOutcome::kNoFile and should not block. The test needs sys/stat.h for mkfifo.